Several start-up paths misreport what happened. If the user stops the job while the tool is syncing with the flash loader, querying its device info or testing extra ports, the result is a protocol error or "Connection test failed." instead of an abort. An old flash loader that also reports too many chips is rejected for the chip count, not named as a legacy loader. A zero in the loader's list of offered baud rates is taken as the end of the list, so faster rates listed after it are ignored. Each of these should report the real cause, or use the real offer.

In QueryDeviceInfo, each attempt calls WaitFor4CC. On any result other than SUCCESS it resyncs with FLSync and returns ERR_PROTOCOL if that fails. An ERR_ABORT from WaitFor4CC therefore does not end the loop. The code goes on to resync, and an aborted FLSync comes back as ERR_PROTOCOL. TalkToFlashloader does the same with its first FLSync. The user's stop ends up reported as a broken line. I want ERR_ABORT from the wait to return at once. I also want an FLSync that returns ERR_ABORT to pass that through, while any other sync failure still maps to ERR_PROTOCOL.

This matches what is being done to the retry helpers elsewhere. RetryWithSync drops its abortedSyncIsAbort switch and always treats an aborted resync as ERR_ABORT, and TwoTries gets the same check. Another option would be a per-call flag like the old rule, but every caller wants the same answer here: an abort is the user's decision, never a line fault. So a plain check at each FLSync site is simpler than threading options through. TestFurtherPorts needs the same care. Today an ERR_ABORT from CheckConnectionWithRetries goes down the failure path, and on port 0 that prints "Connection test failed." before returning. I return ERR_ABORT before that branch so no failure message is printed. I still need to check that the non-zero-port branch has no other handling that should also be skipped.

TakeDeviceInfo currently rejects a count above kMaxChips before it checks the version. It walks the chip entries, and only then logs "Flash loader version" and checks against kMinLoaderMajor and kMinLoaderMinor. An old loader that reports five chips gets the chip-count error, which hides the real problem. Its reply is probably laid out differently anyway, so its count should not be trusted. I move the version message and the legacy check to just after decoding major, minor and count, ahead of the count check. The version line is then always the first thing reported, the legacy case returns ERR_LEGACY_LOADER, and the debug output for TX/RX sizes and speeds stays where it is.

ChooseSpeed uses break on a zero entry, so the scan stops at the first gap. With an offer of 115200, 0, 921600, the 921600 is never seen. Changing the break to continue skips empty slots and still requires each speed to be within the limit, larger than the best found so far, and in the supported list. Trailing zeros change nothing, and an all-zero offer still gives 0.

Related but outside this file: BaudRateWithRetries currently records every successful switch in the command port's currentBaud. A switch on the second port would then change the command port's rate, which sizes the blocks. Each port should record its own rate.

Tests should pin down each of these. A loader reporting five chips at version 6.00 should first log "Flash loader version: V6.00", then the chip-count message, and return ERR_PROTOCOL. The same count at version 5.04 should return ERR_LEGACY_LOADER with the legacy message and no chip-count text. The offer 115200, 0, 921600, 0, 0 with a maximum speed of 921600 should switch COM1 to 921600. Two ports at 115200 and 921600 should each keep their own currentBaud, with 0x4000-byte blocks sized for the command port's 115200. Aborts during the initial sync, the info query and the further-port tests should all return ERR_ABORT with no protocol or connection-failure message.